Loading a large DXF drawing uses far more memory than the drawing needs. At its peak the parse holds the whole token list alongside the growing entity list, and both arrays can briefly take up twice their size while they grow. On big files this can run a machine out of memory, or come close, even though the final drawing would fit comfortably. Peak memory while reading a DXF should drop clearly, and the parsed drawing and its error messages must stay exactly the same.

Today ParseDxf tokenizes the whole file into a const DxfTokens and then calls Parser::Run. Run reads every section and ends with Finish, which builds the DxfDrawing while the token vector is still alive. So at the moment the drawing is assembled, memory holds the tokens, the parser's entities_ and the new drawing all at once. ReadEntities also pushes into entities_ with no reservation, so a reallocation briefly keeps the old and new buffers together. The tokenizer has the same growth pattern for its token array, and each token carries both a real and an integer field even though only one of them is used.

I plan to split Run into Read and a public Finish. ParseDxf then frees the token storage between the two by swapping tokens.tokens with an empty vector, which means tokens can no longer be const. This only holds if Finish and MergeMTextColumns never touch t_ or tokens_. I need to check that, together with any string_views into the file bytes that entities keep, since those stay valid because bytes outlives the call. In ReadEntities I pre-count the group-0 tokens up to ENDSEC, skipping VERTEX and SEQEND, and reserve that many entries. The count is an upper bound, and the reservation adds to the existing size so that a second ENTITIES section is still covered. In the tokenizer I reserve about one token per two newlines, and I overlay real and integer in a union. Every reader of those fields then has to be checked so that it reads only the one that matches the token's kind.

Tests should confirm that output is identical on existing fixtures, including files with polylines and multiple entity sections. Missing-SECTION errors must still be raised by Read.